Several scripted upgrade test files each keep their own copy of the same helpers. Each has its own version-rule prefix, its own list of the MSSQL and Oracle dialects, and its own function that pulls out one step's calls. These copies have started to drift apart: one filters MySQL's started-step mark and the others don't. Tests across step ranges should share one consistent set of helpers, so a new test doesn't copy them again.

Right now the test files each define their own helpers. That is a kVersionRule string prefix, a Dialect struct with a kOtherDialects table, and in one file Contains. Each also has a step extractor. FirstStep takes the calls between the first "begin" and its "commit" or "rollback". StepStatements finds the UPDATE that stored |from|, starts from the next "begin", and keeps only the execute statements. One copy of FirstStep also drops the 'DBUpgradeStepStarted' entries. These variants can give different answers for the same run.

I'll declare them once in the scripted support header: kVersionQuery with VersionRule(version), the OtherDialect struct and inline kOtherDialects, ReadCallLog, Contains, Executed, and StepCalls(calls, from = 0). The default 0 covers the old first-step case, assuming no step ever stores version 0. StepStatements becomes Executed(StepCalls(...)). Splitting it this way lets callers choose raw calls or statements only. StepCalls always drops the started-step mark, because that belongs to the engine and is tested on its own. The support .cpp needs the definitions. Each test file drops its copies, and I still need to check that the tests that used the unfiltered FirstStep still pass. VersionRule must end in a newline, since callers concatenate further rules onto it.